The initializer for the `existing` set in the `CutInputList.Table` test is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites it. Bring this test file in line with the formatter's output so formatting checks stay clean and future diffs stay focused on real changes.

In `CutInputList.Table`, the braced initializer of `existing` starts right after the opening brace. Its continuation lines are aligned under the first element, with four names per row. The result is uneven column padding that the formatter would not emit. None of this affects behaviour: the set holds thirteen paths, and the `exists` lambda only asks whether a path is a member.

My plan is to rewrite it the way the formatter lays out a long braced list. The brace ends the declaration line, and the elements follow on an indented block in padded columns, six per row, with "sub/m.pdf" alone on the last row. I keep every string exactly as written and in the same order. The comment above and the test cases stay unchanged. No other code needs touching, and the existing test should pass just as before.